The tool's test suites repeat the same setup by hand. Code that builds a library container holding chosen entries lives privately in the attachment tests. The scenario test that checks unpacking never replaces a key file builds its own container inline, in about twenty lines. The execv argument list is also built twice, once in the shared runner and once in the terminal runner. I want one shared way to write a container with given entry names and contents, and one shared way to build the argument list. New tests should then reuse them and not copy this setup again.

The shared tool-running header has a `RunTool` that forks and execs the tool. It builds argv inline: the tool path from `kTool`, each argument's `c_str()`, then a null pointer. The scenario file's `RunOnTerminal` builds exactly the same vector for its pseudo-terminal child. The attachment tests define a `NamedEntry` struct and a `WriteContainer` function in their anonymous namespace. That function creates a `TypUtilsUnix`, makes a non-compressed `TypPieceJointe`, copies each entry into a block from `MyNewPtr`, adds it under its name and writes the result of `GetStruct` to disk. In `ResultsNeverReplaceAKeyFile`, the scenario test does nearly the same work inline for one entry named after the key file. It first writes an empty `c.vlp`, then overwrites it.

The duplication exists because the helper is file-local. The natural fix is to move `NamedEntry` and `WriteContainer` unchanged into the `toolrun` namespace of the header, which both test files already include. I also want to pull the argv building into an `ArgumentVector(arguments)` function there. The argv building in `RunTool` and in `RunOnTerminal` then shrinks to one call each. The header comment should now mention containers as well as key folders. I considered a separate support header for containers. The tool tests are the only users I know of, though, and `toolrun` already carries the key-folder helper, so one place is simpler.

Moving the code means the header needs `<string.h>` for `memcpy`, `<memory>` for `make_unique` and `veldoran.h` for the library types. Each function is `inline` so that more than one test file can include the header. `WriteContainer` uses `ASSERT_*`, which returns from the enclosing function. It has to stay a void function, and a caller cannot assume the file exists when an assertion fails. `ArgumentVector` returns pointers into its argument strings and into `kTool`. The arguments must therefore outlive the vector. That holds in both callers, since the vector is used only before `execv` in the same scope, but the comment should say so.

One edge case is the scenario test. It used `InitCreate` and not `InitCreate2(&utils, kformatnoncompresse)`. After the switch, its container is written in the non-compressed format. For an unpack test that only cares about the entry name, this should probably not matter, but I need to confirm the test still reaches the key-file check and does not fail earlier for a format reason. The empty `WriteText` before it is redundant once the helper writes the whole file, so I will drop it. Zero-length entries are still allowed through the existing `data != nullptr || length == 0` assertion.

No new test is needed, because this is a refactor. The existing attachment tests and `ResultsNeverReplaceAKeyFile` should still pass. The scenario test in particular must still show that the master key file is unchanged after an unpack with `--force` into the keys folder. The terminal tests exercise the shared argv path.